After a syntax check, the ladder editor marks errors and warnings only in per-row tooltips, so there is no quick way to see which rows of a screen have problems. The rung ruler should mark each faulty row of the current screen as an error or a warning, at that row's height.

Today LadderRowTipText asks GetRowMark for the row under the pointer and builds a tooltip title ("Syntax Errors" or "Syntax Warnings"). Nothing walks the whole screen to give the ruler a list of marked rows. I want a function that returns, for every rung in screen.m_rungs, each row whose mark is not ROW_MARK_NONE. Each entry carries the rung number, the row index, the row's top and the mark. Rows are 40 units tall and count down from GetElementAreaTop(), so row n's top is elementTop - 40*(n-1). I loop while elementTop - 40*row stays at or above m_nBottom, which keeps a record for a row past the rung's end from being marked. GetRowMark already filters by screen kind, so records of another screen's kind drop out. When there are no compile records at all, I return early and skip the walk.

The test should pin down several things. A row with both an error and a warning reports the error. Another kind's record is ignored. A row beyond the rung yields nothing. The top of row 2 is GetElementAreaTop() - 40. A warning alone yields ROW_MARK_WARNING. The CLadderRowMark type still has to be declared in the header, and the ruler's drawing still has to call this function.